The training pace code has drifted from the project's formatting style. One line runs past the column limit, and two statements are wrapped in a way the formatter would not choose. This causes formatting-check noise and makes later diffs harder to read. The file should match the formatter's output with no change in behavior, as part of a wider tidy-up of the training code.

In this file, three spots disagree with what the formatter produces. The lambda assigned to timer_ in the TrainingPace constructor is split over three lines but fits on one. The Holding() return expression breaks before !cycleStep_, but the formatter would pack more onto the first line. In ShowState, the "Next: pattern %1 of %2" assignment is one line that runs past the column limit. I'll reflow all three to match the formatter: join the lambda, rewrap Holding(), and break the detail assignment after the equals sign. The tokens stay exactly the same, so the timer rounding from nanoseconds up to whole milliseconds and the holding conditions are untouched.

I'm not rewriting any of this logic by hand, for example splitting Holding() into named conditions, because the goal is a clean pass of the formatter, not a redesign. The same cleanup also touches the main window's construction of the pace object, the training controls' constructor and a long test comment. In the controls, the speed slider's link to Used seems to go away, so I should confirm that is intended. For this file no new test is needed: the existing watching-training tests covering pause, stepping and the "Not training" state should still pass unchanged.